The regex_scaling benchmark command ignores its arguments. Its last section times a single fixed pattern, ",.*#|,", over a comma-filled document of 1, 4 and 16 MiB. That tells us nothing about whether the slow-window fallback to the linear matcher also works when the same far-reading alternative is written another way: a named group, a quoted literal, an octal escape, a Unicode class, or a counted repeat. I want the benchmark to cover a range of such spellings by default. I also want to pass my own patterns on the command line so I can check one suspect pattern without editing the code.

Today regex_scaling casts args to void and runs two fixed blocks. The first times five patterns over minified documents of 1, 4 and 16 MiB, and beside them the old byte-by-byte loop on small sizes. The second times only ",.*#|," over CommaDocument at the same three sizes. For that one it reports MB/s, the ratio to the 1 MiB rate, whether the hit count equals the number of commas, and the painter's screen time.

The trouble is that this lookahead block is the part that measures whether RE2's match-by-match search gets caught. The pattern reads far, fails for lack of a '#', and falls back to ",". But it is only one spelling. If the code that notices a window has turned slow depends on how the pattern is written, a benchmark with one pattern will not show it. It is worth covering a named capture "(?P<n>,.*#)|,", a quoted literal "\Q,\E.*#|,", an octal escape "\054.*#|,", a class "\p{N}+.*#|,", and a large counted repeat ",.*#\pL{1000}|,". Each should still report one hit per comma, and each should keep its ratio near 1 as the size grows.

I could add a second hard-coded block for each variant, but one loop over a vector of strings is shorter and keeps the reported fields identical. The same loop lets the command take PATTERN arguments. When args is empty, the default list runs. When it is not, the given patterns replace the lookahead defaults. The first block's pattern list then starts empty, so only the quadratic-risk section runs on user input. That fits what I actually want to check, and the usage text becomes "regex_scaling [PATTERN...]". The header comment needs to say that the last part takes the given patterns alone, or one of each kind of syntax by default.

Some details matter. lookahead_rate_1mib has to reset for each pattern, otherwise the ratio would compare against the previous pattern's 1 MiB rate. It moves inside the outer loop. The pattern becomes a std::string, so RunFinder, bench::Quote and PainterScreenSeconds must accept one. They are probably fine already, since they took a const char* that converted implicitly, but I should check their parameter types. The first block's loop variable also changes from const char* to const std::string&, and whatever it feeds into, such as the Quote and the old loop, has to take that too.

The hits_right check stays tied to the comma count. For user patterns that do not match exactly the commas, it will report false. That is fine because it is a report field, not an assertion, but I should keep it in mind when reading the output. For the default variants it should hold: "\p{N}+" does not match a comma, so in that pattern each hit comes from the ",", and the counted repeat also never completes. I should confirm that CommaDocument contains no '#' and no digits in a way that could break this. Digits are the open question for the \p{N} variant, since a run of digits followed by something could change the count.

To test, I will run the command with no arguments and check that every default lookahead pattern gives hits_right true at all three sizes, with ratio_to_1mib staying near 1. Then I will run it with one pattern and check that only that pattern is reported and the minified section is skipped.